Mod names from a package's catalogue are stored as the raw bytes the author wrote. A catalogue saved by Notepad as UTF-8 keeps its byte-order mark at the front of the first mod's name. A name written in a legacy code page, such as Cyrillic in 1251, shows up garbled. Names should always be held as readable UTF-8 without that mark. Folder and library names must stay exactly as written, because they name files.

This file is the fuzz harness for the catalogue loader. Its ExpectedRecords reads the input in groups of three lines and keeps every record whose name is not empty, up to MAX_MODS records. It then checks that the core's name, folder and library equal those expected values byte for byte. The loader itself is changing in two ways. It strips a leading UTF-8 byte-order mark, but only from the first name in the file. It also converts each name to UTF-8 through platform::PackageTextToUtf8. The oracle therefore has to follow the same rules or it will report mismatches. The strip applies only when i is 0, and it runs before the empty check, so a first line holding nothing but the mark is skipped as empty. Names are converted only after that check. Folders and libraries are not converted.

Beyond matching the expected values, I also want a check that holds whatever bytes the fuzzer supplies: every stored name must pass platform::IsUtf8. That catches any path through the conversion that could let invalid bytes through. The oracle's conversion step calls the real conversion instead of a separate copy, so the harness does not depend on which code page the host uses.